The browser controller carries the find bar and the page zoom as loose pieces of its own surface: a method to show the find bar, a pointer accessor marked for tests only that can be null, a zoom setter and getter, a public callback for wheel zoom steps, and a method to follow the shared zoom preference. Callers in the application and in the tests have to null-check the find bar and reach around the controller. The find bar and the zoom should each be one part of the browser that is always there once the view exists, reached directly, so that the controller stays small and callers stop guarding against a missing find bar.

Today the controller builds the find bar in installFindBar and wires Ctrl+wheel zoom in zoomWithWheel. It exposes findBarForTesting as a raw pointer that may be null, plus showFindBar, setZoomLevel, zoomLevel, a public std::function pageZoomRequested and followZoom, which holds a settings subscription. The end-to-end helpers in this test file check that pointer against null before asking for matchesText, isOpen or the widget. The cause of all this is that the controller owns the behaviour of both features instead of handing it to objects of their own.

I will let the controller own a find bar and a new zoom object, both built in loadView, and expose them through findBar() and zoom(). Each accessor calls loadView when there is no view yet, the same way touchBar() does, so each returns a reference that is never null. The find bar is inserted after the progress bar, as before. The zoom object takes the WebKit view and takes over the wheel handling, the subscription to the preference (follow), and the step callback (onStepRequested). I prefer this to renaming the test accessor, because the application itself needs open() and the zoom hooks, so these are not test-only. Because the accessors may build the view, they cannot be const. The helpers here therefore take a non-const MossGridBrowserController&, and zoomOf reads zoom().level().

Other code has to change with this. MossGridApp clears the step callback in its destructor through zoom().onStepRequested(nullptr), opens the find bar from the "find" menu action, and calls follow and onStepRequested in followZoom. The accessibility tests switch to findBar(). The zoom direction enum probably moves into the new zoom header, which this file now includes. The existing tests should still pin down the behaviour: Ctrl+F opens the bar with the focus in its entry, the match count is right, and a bar that was never opened, or was opened and closed, takes no space and is not drawn.